When a record is added, changed or deleted in a maintenance window, other parts of the application that show those records, such as the coincidences count for properties and clients, stay stale until something else refreshes them. They should update as soon as the change is committed. A second press of accept or cancel while one is still running should also be ignored, not acted on.

Today `confirmar` writes the row, calls `setBookmark(rs_->lastModified())`, runs `data_AfterUpdate` and commits, then `data_AfterCommit`, sets the state back to Paseando and, if adding with `addAgain_`, calls `PulsarAñadir`. Nothing tells the rest of the program that a record changed. I will read the current row's Cod right after `data_AfterUpdate`, while the recordset still sits on the stored row and before the commit. I will announce the table and that Cod only after `data_AfterCommit` and `PonerEstado`. That way listeners see committed data and a controller that is back in browsing mode, and a rejected write (the `RechazoAlGrabar` path with `deshacer`) announces nothing. When the source has no Cod field, the code is simply empty. Deletion needs the same announcement, with the table and Cod captured before `deleteRecord`.

Guarding accept and cancel means the controller counts as busy for the whole of `PulsarAceptar`, and `confirmar` runs inside that busy span. `PulsarAñadir` now returns early when busy, so the "add again" step would silently stop working. Here I call the unguarded `añadir` instead. Tests should check three things. The change is announced exactly once after a successful store, with the right table and Cod, and never on a rejection. Add-again still opens a new record after accept. A press that arrives during the `processEvents` inside accept is dropped.